Swiping a member card on a running table bill needs to be reliable and covered by tests. When a valid card is swiped for an open bill, the bill should carry the member's card number and class. Choosing 直接结账 should take the card off the bill again. A table whose deposit is set to settle automatically must refuse the card with the existing message. If the bill was closed in the meantime, a late attach must fail and leave the record as it is. Today none of this is pinned down, so a regression could put a member on the wrong bill.

The test suite already exercises `checkSwipe` and `checkCard`, but always with the play id "none". That covers card state and the hand-typed versus swiped distinction, not a real bill. `checkSwipe` probably already looks at the play record: the deposit and auto-settle message is its wording. But the step that writes the card onto `PlayRecord.M_ID` and `M_Class`, and the step that clears it for 直接结账, probably still live inside the UI as ad-hoc SQL, where no test can reach them. I want those two steps as small functions taking the database and the play id, `attachCardToPlay` and `detachCardFromPlay`. Each returns whether it succeeded, so the dialog and the test share the same code.

The attach must be conditional on the bill still being open (`P_State` 0), not a plain update by `P_ID`. Between the swipe check and the write, another station might settle the table. Checking first and then writing unconditionally would let a late attach change a record that is already closed. So the update carries the state condition, and the function reports failure when no row changes. The detach clears both columns back to empty strings, which is how an unattached bill is stored in the test's insert. The card number and class come from the `swipe.card` result, so I don't query the member table twice.

The test should insert an open bill on 1号台 with empty member fields and swipe a gold card against it. It then checks that both columns hold the card and `kGold`, detaches, and checks they are empty again. Next it adds a `WarningRecord` row saying 押金50元，自动结账 and expects the exact refusal message. Finally it closes every bill and expects the attach to return false. It runs under `currentDialect()`, so the conditional update must behave the same on each backend.